Members that are not part of the deck, such as pier heads and side members, get plan angles that do not follow the curved deck axis where they actually sit. A straight pier-head member next to the end of an arc, or a pier head tied into a rigid-frame joint, can come out turned differently from the deck around it and from the joint's links. This can skew their local axes and make a rigidly moving joint appear strained. Each off-deck member should take a plan angle that matches the deck axis at its position. A joint's pier head should share the angle of the joint's links. The results should be the same for every rule preset.

The plan-angle rule is written for deck elements. An element's i-end angle is the sum of (Z_J − Z_I) / R over the elements that end at or before its Z_I, and its j-end angle adds the element's own turn. A member off the deck is probably run through the same accumulation by its own end Z values. Its nodes are not deck nodes, so nothing ties its direction to where it sits along the axis. The side_member fixture already notes one such gap: the input check leaves the side member's turn out of the following deck element's angles. What the side member itself should get is not stated anywhere, and I need to settle that.

The geometric fact I want to use is that the chord between two points of an arc points along the tangent at their midpoint. So a member off the deck should take the axis angle at the middle of its Z range. If it is curved, it is then turned by half its own dZ / R toward each end. For the side member from Z = 10 to 30 with R = 80, that is 20 / 300 at the middle and ±10 / 80 to the ends. Anchoring at the i-end is the option the existing code suggests, but it gets straight members wrong wherever the axis bends under them.

A rigid-frame joint needs separate handling. The joint-link frame gives a link the girder member's angle at the common node at both of its ends. If the pier head attached at that joint took its own midpoint angle, a translation of the whole joint would shear the links. So a joint's pier head takes the angle at the joint's common node a. To do this, the plan-angle code has to know the joints. DeckTables gains a joints span of a, b, c, d tuples, and PlanGeometryInput gains the same. The model needs a helper that extracts those nodes from the rigid-joint records. deck_curved_line must pass the model's joint nodes so the curved-line tables see them as well. The documented rule in the plan-geometry header needs a sentence covering both cases. Other tests probably move with this: the seismic comparison may need a floor tied to the largest term, since a pier head's warping terms can now be exactly zero.

The edge cases I want to keep in view are these. A pier whose ends share one Z has a midpoint at that Z, so it takes the tangent there. A straight head member that ends at the arc's end has a midpoint inside the arc. A member whose middle lies on the straight past the arc takes the accumulated 30 / 300. Deck elements must keep exactly the angles they have now.

The new oracle test models an R = 300 arc from Z = 0 to 30, straight on to Z = 60, with a head split at Z = 29, 30 and 31 and a pier down from the middle node. Measured from the tangent at Z = 0 and with no joint, member 3 should turn 29.5 / 300, and member 4 and the pier 30 / 300. When the head is declared as the joint (2, 4, 5, 6), both head members should take 30 / 300, the tangent at node 2. The deck's j-end angle must stay at 30 / 300 in every case. All of this should be checked for every preset, within 1e-6.